When the command line is incomplete or has an option in the wrong place, the usage error is vague or missing. "repair", "repair in.zip", a lone "in.zip", "help" or "--version" all fail with no problem named at all. An option put before the paths gets "input path cannot begin with --", and a trailing option where the output belongs gets "output path cannot begin with --". Neither tells the user what went wrong. Each failure should say plainly which paths are missing, that options belong after the input and output paths, or which word was not understood.

Right now cli_parse works out where the paths start: path_at is 2 after a mode word and 1 otherwise. It sets cli_usage_error and returns early when argc is no more than path_at + 1. So every command line that is short of its two paths leaves problem null, and the user gets only the usage text. When both paths are present, set_paths refuses either one that begins with "--". The messages, "输入路径不能以 -- 开头" and "输出路径不能以 -- 开头", describe the symptom, not the mistake. A "--" word in the input's place is nearly always an option written first. In the output's place it is a path the user forgot.

I want set_paths to say that. In the input's place, a known job option (--size, --no-deid, --keep-color, --factor, --stride) gets "选项要写在输入和输出路径之后". Anything else starting with "--" gets the unknown-option form with that same hint, because "--bogus o" may be a typo as much as a misplaced option. In the output's place the message becomes "缺少输出路径（选项要写在输入和输出路径之后）" and names the word. For this I need a small is_job_option predicate next to looks_like_option. I also want the existing "未知的选项：" and unknown-mode texts pulled into constants so that the new code can reuse them.

The short command lines need their own routine, called from that early-return branch in cli_parse. With a mode word and nothing after it, the problem is "缺少输入路径和输出路径", with no word. With a mode word and one more word, a job option there is an option put first. Another "--" word is an unknown option. Anything else, "-" included, means only the output is missing. The header comment on problem has to change to allow a text with problem_word null.

With no mode word, a lone word is the hardest case. I could call it a missing output path, but "help", "foo" or "in.zip" on their own are more likely a mistyped mode word or a guessed help flag. So a known job option still gets the option-first message. Something that is_option_word accepts gets the unknown-option message; it probably does for "--version", "-help" and "-H", since those are the expectations I'm writing. Everything else is reported as an unknown mode that names the word. "-help out.zip" has two words, so it stays a job with "-help" as input, and I leave it that way.

Other things must stay the same. "-h" and "--help" are still help. "Share in.zip" is still a plain job, because mode words match exactly. Trailing option errors like a missing value for --size are untouched, and so is the port range check. The cli_parse comment in the header needs rewriting to list the new kinds of problem.

In the grammar table I drop the old input and output constants. I add constants for the option-first, unknown-first, missing-output-with-hint, missing-both and missing-output texts, and give every usage-error row its expected problem and word. The rows should pin down a lone option of each kind, including "--version", "--keep-color", "-help" and "-H". They should cover a lone non-option word ("help", "foo", "in.zip"). They should cover a mode word alone and with one word: "repair", "share", "repair in.zip", "分享 in.zip", "share -", "repair --keep-color" and "repair --fast". They should cover misplaced options with full paths: "--size 5 in.zip out.zip", the share variant and "--szie 5". They should also cover the forgotten-output cases, such as "repair pkg.zip --help". A missing path has no problem word, so those rows leave it unset.